The GPU handle inside `BackendDevice` now has to be reached through an accessor instead of being read as a public field. The dense linear-algebra bindings `lu` and `qr` still read `device.gpu` directly, so they no longer build. They need to keep working unchanged from Python.

Right now `lu` and `qr` read the device handle as a plain member: `a.device.gpu`, passed into `lu_body` and `qr_body` inside the `without_gil` lambda. The `BackendDevice` type is switching to an accessor `gpu()`. The sparse bindings are already being moved to `device.gpu()` everywhere they touch it, so this file is the remaining place that still reads the old field. I could add a compatibility member or a local alias, but calling the accessor directly matches the sparse code and keeps one way to reach the handle.

The behaviour should be identical. Both functions still run the factorisation with the GIL released and build results the same way. That is only true if `gpu()` returns the same handle the field held, which I should confirm, along with whether it returns a reference or a copy, since the lambda uses it across the GIL release. Any other reader of `device.gpu` in the project still needs a look. A test should check that lu and qr still produce correct factors and shapes, for example that P·A equals L·U and that Q·R equals A.